The test issuer's portrait is only a few bytes, not a picture that decodes, so a station test that reads a phone has nothing to paint on the window or capture in its screenshot. The issuer also signs every issuerAuth as ES256 with SHA-256, whatever curve the signer key is on. A document signer on P-384 or P-521 therefore produces a signature whose declared algorithm does not match its key. The test issuer should hand out a real JPEG portrait (the Annex D example) and sign with the algorithm that fits the signer's curve, so these scenarios can be tested end to end.

Today Portrait() returns a fixed hex literal, a handful of bytes that is not an image a widget could actually draw. IssuerSigned() hardcodes the protected header, commented as alg ES256, and calls MdlCrypto::SignRaw with EVP_sha256() no matter which key m_pki.Key(options.signer) hands back. That was fine while every signer was P-256. It breaks as soon as the test PKI issues a signer on another curve: the COSE header claims ES256 while the key is P-384 or P-521. The new mobile station test also wants a visible portrait in its offscreen screenshot.

For the portrait I'll read the Annex D example that already sits in the test data, mdl/annex-d/portrait_jpeg.hex under KESTRIN_TEST_DATA. Pasting a full JPEG as an inline literal would bloat the source, and the file is the same one the Annex D tests use. I'll trim the contents before QByteArray::fromHex so a trailing newline does no harm. If the file can't be opened I return an empty QByteArray rather than failing, so a missing file shows up as a blank portrait in the test. I still need to check that KESTRIN_TEST_DATA is defined for every target that builds this file, and to include QFile.

For signing I'll ask MdlCrypto::CurveNid for the signer key's curve. NID_secp384r1 picks the ES384 header with SHA-384, NID_secp521r1 picks ES512 with SHA-512, and anything else keeps the existing ES256 header with SHA-256, so P-256 signers produce the same bytes as before. I should confirm CurveNid exists and returns an NID for EC keys. The header and the digest must be chosen from the same condition, or the signature and the declared algorithm drift apart again. Tests should check that a P-384 signer's issuerSigned verifies, that P-256 behaviour is unchanged, and that the station test's window paints the portrait.